The `.optset` control command is in the command table but does nothing, so MML sources cannot set optimizer options per track. For example, `.optset ctrl tempo` should work on the control track. It should be dispatched like the other implemented commands so songs can tune output optimization.

Today the command table in the control-line dispatcher lists "optset" with a null handler. It sits beside "import", "mmlcmd" and "pattern", which also have no handler yet. So `.optset` probably lands in the not-implemented path instead of doing anything. The optimizer module already owns the per-track option state, so I'll wire the table entry to an `MMopt_optset` handler from output/optimizer.h. I won't parse the options inside the control-command file, because keeping the parsing next to the optimizer keeps the option names in one place.

The EveryImplementedCommandIsFound test should cover `.optset ctrl tempo`. It returns 0 and leaves `ctx->ctrlTrack->optFlags[0]` at 0. That flag value is the handler's contract, so I still need to check that the handler gives it that meaning. It also shows that the special "ctrl" track name resolves. Separately, some SongSettings and TrackDecl tests are being dropped. I should check that the behaviour they covered is still covered somewhere before I lose it.